When an OGG material's last page claims more frames than the stream really holds, decoding trusts that claim. It allocates the whole claimed length up front, and it reports that length as the sample count, padding everything the decoder never delivered with silence. A damaged or forged page can therefore force a large allocation and produce a material full of invented silence. Decoding should instead yield exactly the frames the stream delivers, treating the claimed length only as an upper bound. It should also still fail cleanly if memory runs out.

Today `ogg_decode` takes `total` from the stream's last page and then does `samples.assign(total * channels * 2, 0)`. That zero-filled buffer is allocated before a single packet is read. The read loop copies each `ov_read` chunk into it, capped at the buffer's size. Afterwards `pcm->sample_num` is set to `total`, no matter how much was actually filled. Earlier checks reject a total beyond `MAX_FRAMES_PER_BYTE` per stream byte as a damaged header. That bound is generous, though: a page can claim thousands of times more frames than the stream carries and still be believed. The full claim then gets allocated and mostly reported as silence.

I want the samples to grow with what the decoder delivers. The claimed length becomes only the cap `limit` (total × channels × 2 bytes). I considered keeping the up-front buffer with a tighter frames-per-byte bound, but any bound loose enough for real streams still lets a forged page inflate the result with silence. So I grow the buffer instead. To avoid repeated moves on ordinary streams, I reserve `min(limit, stream->size * RESERVE_PER_BYTE)` before decoding, with 32 bytes per stream byte. That is more than a usual stream yields, but it is bounded by the input size rather than by the header's claim. Each chunk is appended with `insert`, taking at most `limit - samples.size()` bytes, so a shorter granule still trims the output as before.

Since allocation now happens throughout the loop and not just once, the whole read loop moves inside the `try` that catches `std::bad_alloc`. `ov_clear` still runs on that path, and the function returns 0 there, leaving `pcm` untouched. The `failures_left` budget, which is stream size plus 16 failed reads, stays as it is. `channels`, `rate` and `frame_bytes` are computed before the loop, because the cap and the final trim need them.

There are two edge cases. First, the delivered byte count may not be a whole number of frames. This can happen if the cap cuts mid-frame, or if a read ends oddly. So I resize down to a multiple of `frame_bytes` and derive `sample_num` from `samples.size() / frame_bytes`. That keeps `samples.size() == sample_num * channels * 2` true in every case. Second, with an inflated granule, vorbisfile probably no longer trims the final block to the real end. The result can then be up to one block longer than the true length, which is acceptable because those are decoded frames, not invented ones.

The tests need a stream whose last page claims about `data.size() * 4000` frames, which is under the sanity bound and so believed. Decoding it must succeed with between 2000 and 2000 + 4096 frames. The sample bytes must match the frame count, and the output must begin with exactly the normal decode. The existing billion-frame and 1500-frame cases should keep passing. The granule-rewriting helper in the tests is worth sharing through the encode helper header, so fuzz targets can reuse it too.